A topic entry can declare a record size larger than any question layout allows, and the question file then reads records into a fixed buffer that is too small for them. Such entries should be refused when the file is opened, and the error should name the file and the topic's title. A re-layout that is interrupted at any point must be finishable by simply running it again. It must never adopt an unrelated bank that already sits under the new name. If the old file cannot be deleted afterwards, the re-layout should still succeed and report that the old file remains.

Opening a question file already refuses several impossible layouts, such as a zero-width question, too many answers, or a record size smaller than the layout needs. Nothing stops a size above the largest record any layout can have. The widest layout, {128, 128, 4, 128}, gives a record of 774 bytes, and records are read into a 775-byte buffer. An entry claiming 775, 800 or 65535 bytes would therefore read past that buffer. I want Open to reject any size above 774 exactly as it rejects the other impossible cases: not ok, no file left open, and no empty file created on disk. As a counterpart, the widest layout at exactly 774 bytes per record must still open and count two records in a 1548-byte file. That pins the boundary from both sides.

These refusals are currently hard to trace back to their source. The engine will surface them to the user, so the status text should carry the file name in its display form along with the topic title, "Bases\x.qst (tema «Geografia»)". I will set a title on every refused case and check that this fragment appears, whichever check caused the failure. The engine-side message then spells out both the required size and the maximum.

Relayout writes the new file and then deletes the old one. A process killed partway through can leave four states: a stray temp file for the new name, both files complete, only the new file present, or a rename to the same layout already finished. Running the same re-layout again, from the old entry to the new one, must finish the work in every case, ending with only nou.qst holding q1..q3. For the first state I can rely on the writer removing temp files left by dead writers, which the files tests cover. The third state is the subtle one. Opening the old entry probably creates an empty vell.qst. A rerun must therefore recognise that the existing nou.qst is already the converted bank, leave it byte-for-byte untouched, and remove the empty old file instead of converting nothing over it.

The obvious shortcut is to overwrite whatever sits under the new name, or to refuse whenever that name exists. Overwriting could destroy another topic's bank. Refusing makes an interrupted run impossible to finish. So the target file must count as finished work only if it really matches the old bank's content under the new layout. A nou.qst holding a single question, when vell.qst holds three, belongs to someone else: Relayout must return kRefused and both files must stay as they are.

The last gap is an old file that cannot be deleted, for example in a sticky shared folder where another user owns it. At that point the new file is already complete, so failing the whole call would be wrong. Relayout should succeed with action kRewritten and report the failed deletion separately through old_file_left, carrying the permission text for Bases\vell.qst. The open file should then refer to Bases\nou.qst with three questions. This needs root so the test can drop privileges, and it skips otherwise.

The tests need filesystem, functional and unistd.h. Each interrupted case starts from a freshly rebuilt Bases folder with a kept copy of the old bank. Each case asserts the final folder listing, the new file's bytes where the interrupted run produced one, and the question texts.